Everything about a profile is process-wide today. File paths come from one global profile name and always land in the working directory. The storage key is cached once per process, and lock nesting is tracked per thread. So one process cannot hold two profiles side by side or keep a profile in another folder. Tests and the GUI cannot isolate their state. Profile writes also give the caller no error to report. I want a profile to be a value that callers pass around, so its files, key, lock and chat histories stay its own.

Right now `data_file` builds "hyldrex-<name>-<suffix>.bin" from the global `profile()` and returns it as a path relative to the working directory. `storage_key` keeps the key in a function-local static optional behind a static mutex. So the first profile a process touches decides the key for the rest of its life. `ProfileLock` counts nesting in a thread_local int and opens its own descriptor for the outermost lock on each thread. Every loader and saver (`load_contacts`, `update_contacts`, `load_or_create_identity`, the invite secrets, `print_whoami`, `rotate_contact`) reaches these globals implicitly. A test fixture or a GUI server therefore has no way to say which profile it means.

I'll make `Profile` an object that holds the name, an optional folder, the cached key, the lock state, and a map of open chat histories. `data_file` and `history_file` become const members. `history_file` now goes through `data_file`, so history files follow the folder too. An empty folder gives exactly the old relative name. `Profile::open()` builds one from the existing `profile()` name, so command-line behaviour and file names stay the same. The free functions keep their shape and take `Profile&` first. `load_storage_key` also takes the profile so it can lock the right one. I could keep the globals and add a "current profile" setter, but that still allows only one profile at a time and is worse for tests.

`storage_key` stays a double-checked load, with the same rule as before. `key_mu_` is not held while the key loads, because loading takes the profile lock, and a thread holding that lock may be waiting on `key_mu_`. Whichever thread loses the race discards its copy.

The lock is the delicate part. The depth counter and descriptor move onto the profile and are guarded by `lock_mu_`. Every `ProfileLock` constructor takes `lock_mu_`, nested ones included, so that mutex must let the same thread re-enter, and I need to check that it does. It also means another thread of the same process now waits on the mutex rather than opening a second descriptor. Failure paths matter because the destructor won't run if the constructor throws. If open or flock fails, I close any descriptor, reset it to -1, undo the depth increment and release the mutex before throwing. The destructor closes the descriptor only when the depth returns to zero, then always unlocks. `Profile`'s own destructor closes a descriptor if one is left open.

Histories get a per-profile cache keyed by path and held by weak pointers. Two chats with the same contact then share one `SharedHistory` instead of loading competing copies. An entry whose history has been dropped is reloaded on the next request.

`write_profile_file` switches from `write_private` to `replace_durably` and returns a `std::error_code`. The pending-rotation save can then throw with the real reason, not a bare "cannot save". Callers across the project need updating. Rotation, the GUI settings and `whoami`, the test fixtures (which gain a `profile_` member), and `load_sealed`, which now takes the profile, all need a look, and any remaining `keystore.hpp` includes move to the profile-local header. Tests should check that two profiles in different folders get separate keys and files. They should check that nested `ProfileLock`s on one thread don't deadlock and release the flock only at the outermost exit, and that a failed lock leaves the profile usable. They should also check that `history()` hands back the same object while it is alive.